The end of processBiquadPair's SSE path writes the filter state back through twelve hand-written lines. They repeat the same store-and-split pattern for x1, x2, y1 and y2. That is tedious to read and easy to get wrong, for example by pairing a register with the wrong field. I want the same behaviour, with identical results bit for bit, expressed once and applied to each state variable.

At the end of the paired loop, the state of both filters is packed into four registers: x1, x2, y1 and y2. Lane 0 belongs to filter a and lane 1 to filter b. The current code stores each register into one shared aligned scratch array v and then copies v[0] and v[1] into the matching fields. The pattern is written out four times. It works, but a copy-paste slip, such as storing x2 and then assigning to y1, would go unnoticed in review.

I'll use a small local lambda that takes a register and two float references. It stores the register to its own 16-byte-aligned lanes array and hands lane 0 to a and lane 1 to b. The code then calls it four times. This keeps _mm_store_ps and the exact lane mapping, so nothing changes numerically. I prefer it to a file-level helper because it is only needed here. The non-SSE path stays as it is. For a test, I'd run a pair of filters through several blocks and check that the outputs and the continuing state match per-sample processSample on each filter, so a swapped field would show up.